When I press Stop in the window while the duplicates pane is loading files, the list ends up empty. The documented behaviour is that a stop keeps the rows loaded up to that point, and it should. Otherwise a long load that I interrupt gives me nothing to work with.

Today DuplicatesLocator::Load opens a BulkAdd on files_ and calls AddFileRow straight into files_ for each path. After every file it shows progress and calls LetEventsRun. The loop checks StopRequested, so the Stop pressed during those events ends it. But the window's Stop also empties the list that is being filled, so files_ comes out empty. The fix is to gather rows into a separate, unsorted ReportList built with DuplicatesHeaders. After the loop ends, by stop or by finishing, I open the BulkAdd and copy the rows into files_. Trying to skip the emptying on stop would mean touching the status/stop machinery that Mp3Sorter relies on, though its Scan is documented as having a stop keep the rows so far. So I also correct that comment. I also reword the Load comment in the header.

The test should create six files and press Stop through the status once bar_current reaches 3. It should check that the press reports kStopped, that files() then holds exactly 3 rows, that the exit caption reads "Close", and that StopRequested is set.